When a picture arrives from outside (clipboard, scanner, screen), the current project is parked and a new one is made. If parking fails, the new project is still made and the open work can be lost. It should stay open and nothing new should appear. Callers need to know about the failure. Large pictures should also stop being copied an extra time.

Today NewProjectFromOutside calls document.ParkCurrentProject() and ignores the result. It then sets PictureSaved, the file names and the DPI, and calls NewProjectFromBitmap with a const picture, which copies the pixels into the background. Now that ParkCurrentProject reports failure, carrying on would throw away a project that was never parked. So I return false before touching any state and return true at the end. The function becomes bool, and the header comment says so. I also take the picture by non-const reference and call NewProjectTakingBitmap, so the pixels move instead of being copied. This leaves the caller's bitmap empty.

Every caller needs a look. Each must pass a bitmap it owns and no longer needs, not a const temporary or a shared one. Each should probably also act on a false return, or at least not assume that a tab was added.

Tests should pin down two cases. On park failure, the project count, the file names and the DPI stay unchanged and the function returns false. On success, the new project holds the picture and the source bitmap is empty.